A batch or module that creates the same temporary table twice should fail the way SQL Server fails: with error 2714 ("object already exists") raised when the batch is compiled, before any statement runs. This covers CREATE TABLE #name and SELECT … INTO #name, and it applies even when a DROP comes between the two creations or they sit in different IF/ELSE branches. Today the emulator does not check for this and accepts such batches, so scripts that SQL Server rejects slip through.

BatchExecutor::checkDeclaredOnce already flattens a batch's statements, branches included, into one list so it can check DECLAREs before anything runs. That is the natural place to add a second compile-time check, on temporary tables. It runs over the same flattened list, so branches and DROPs are ignored the way SQL Server ignores them at compile time. A runtime check against the catalogue would be wrong for this: it would allow a CREATE after a DROP, and it would never see the branch that did not run.

To find which table a statement creates, I handle two shapes. A Create statement whose second token is TABLE names its table in the third token, and I guard the token count (s.end - s.first >= 3) before reading it. A Select may contain INTO followed by a temporary name. I count parenthesis depth and accept only an INTO at depth zero, so subqueries are not mistaken for it. TempTables::isTemporary decides what counts as temporary, which probably covers both # and ## names. Names are compared lowercased, matching SQL Server's case-insensitive identifiers. The error goes through Messages::objectExists with NewObject::Table, at the line of the second creation.

Tests should cover several cases. CREATE, DROP, CREATE of the same #name is 2714 and nothing in the batch executes. The same holds for creations in IF and ELSE branches, and for a CREATE followed by SELECT INTO. Differently cased names still collide. Creating two distinct temp tables is fine, and so is a SELECT with INTO only inside a subquery.